Multi-threading in the layers depends on OpenMP pragmas. A build without OpenMP, or a toolchain that handles it poorly, runs every per-channel and per-row loop on one thread, whatever `opt.num_threads` says. Layers should split large per-channel and per-row work across the configured number of threads however the library is built. Small inputs should stay on the calling thread, as they do now. Results must not change. This matters for CPU inference speed on platforms where OpenMP is absent or unwanted.

Right now this layer's 2D and 3D paths use `#pragma omp parallel for num_threads(opt.num_threads)`, gated by an `if` on `worth_threads` of the element count. The 3D axis-1 and axis-2 cases also require `c > 1`. The axis-0 3D case goes through `across_channels` and I leave it alone here. When OpenMP is off, the pragma is ignored and everything runs serially. The same pattern appears in the binary op, deconvolution, pooling, the strided copy, concat, eltwise and crop layers, so I convert them all together.

I want one helper that takes a count, a thread count and a callable. The `worth_threads` gate becomes the choice of thread count: `opt.num_threads` when the work is large enough, otherwise 1. That keeps the current policy without a conditional pragma. I drop the explicit `c > 1` checks because the helper probably runs inline when the count or the thread count is 1. I still need to confirm that in its implementation. Each loop body becomes a lambda that captures by reference. That is fine because every iteration writes only to its own column, row or channel slice and shares nothing mutable. None of the bodies use `break` or an early `return`, so the conversion is mechanical.

Edge cases: a count of 0 must do nothing, a count of 1 must not spawn threads, and a thread count larger than the count must still cover each index exactly once. I must also check whether the helper nests safely inside `dispatch` lambdas, as in the binary op. Tests should check that outputs are bit-identical between `num_threads` 1 and several threads, on shapes above and below the `worth_threads` threshold, including a single channel.